CJK punctuation (the ideographic comma and full stop, the corner and angle brackets and the other symbols after the ideographic space, up to the tone marks) should get the same treatment as CJK ideographs and full-width ASCII when text is split into pieces and written into keys: each starts its own piece and is kept as-is in the key. Also, when the piece count check in the tests fails on text with invisible or look-alike characters, the failure message should show the text's code units so the cause can be seen.

Today `isPieceStart` returns true at once for ASCII, CJK ideographs and full-width ASCII. Anything else goes through `leadingDecomposed`, the combining class and the mark and Hangul checks. `writeRun` has a similar shortcut: a single-code-point run that is an ideograph or that `foldsToItself` is written directly. CJK punctuation in U+3001 to U+3029 gets none of the explicit shortcuts, even though these code points are starters with no decomposition or case, so folding keeps them. I want a small `isCjkPunctuation` predicate next to `isCjkIdeograph` and `isFullWidthAscii`. It should state that fact directly and not rely on the generic path reaching the same answer.

The range stops at U+3029 on purpose. U+302A onward are the ideographic tone marks, which are combining, so they must never start a piece. U+3000, the ideographic space, is left out too, since folding may well change it; that needs a look before it is ever added. I use the predicate in both `isPieceStart` and `writeRun`, so piece boundaries and key output agree on these characters.

While here I am documenting `ClusterBoundaries`. Text made only of plain code units has one cluster per unit. Anything else needs one boundary finder over the whole text, because Qt's boundaries around some scripts depend on the script runs of the whole text, and they must match what `TextMetrics` computes. The test that compares `pieceCharacterStart` against the cluster count from `TextMetrics::graphemes` should report the code units in hex on failure. Printing the text alone hides invisible characters, and that is where mismatches are hardest to read. A test should pin down that mixed ideographs and CJK punctuation give one piece per cluster.